Converting a loaded sound to the mixer's format only checks the sample width (8 or 16 bits). A file that declares zero channels, or more than two, goes straight to the converter. Such sounds should be rejected cleanly, like unsupported bit depths, so only mono or stereo reach the mixer.

ToMixerFormat rejects a PcmSound whose bitsPerSample is not 8 or 16. It then hands pcm.channels directly to SDL_BuildAudioCVT, together with the chosen source format and pcm.sampleRate, targeting kFormat, kOutputChannels and kRate. Nothing checks the channel count. A header claiming zero channels, or something like six, therefore reaches SDL. What SDL does with those values is outside this function's control. A zero channel count could also upset any buffer sizing derived from it later in the function, which I should check.

The fix belongs in the same early guard. ToMixerFormat should return false when pcm.channels is below 1 or above 2, because the existing contract already signals "unsupported" that way. I could rely on SDL_BuildAudioCVT returning a negative value instead, but that leaves the outcome to the library. A test should feed 0 and 3 channels and expect false, and confirm that mono and stereo 8- and 16-bit sounds still convert.